The test helper that builds expected "wdr" lines recomputes each window's output rectangle from its canvas rectangle. Moving a window then looks like a resize, and untouched windows get rounded sizes like 254 or 258 instead of what the device reported. The expected lines should keep the reported rectangle for untouched windows and keep the size of a moved window.

Today placeCommand maps all four edges of the canvas view rectangle through the fixed canvas mapping: mapOrigin, mapWidth and mapHeight, scaled to the output width and height with integer division. Each edge is rounded on its own, so widths and heights drift. A window of 256 by 256 comes out 254 or 258 wide and 253, 257 or 258 high depending on its position. That was fine while the code under test did the same. Now the application keeps the device's destRect for windows a drag leaves alone. For a window that is only moved, it maps just the corner and keeps the old size. The tests need expectations that match this.

I am splitting the helper in two. placementLine formats a "wdr" line straight from an output rectangle, so tests can capture what was read from the device before the drag. moveCommand maps only view.left and view.top and adds the placed width and height. I am not going to patch the mapping's rounding, because the point is that size must not be derived from the canvas at all. The header comment and every caller change with it: the drag test, the apply test (untouched windows snapshot their destRect first), and the presentation test with its exact 256-sized lines. Tests should pin down that the size is unchanged after a move and that untouched windows match the device.